The drop-down controls need a pop-up window that behaves like a real active pop-up. Today there is no way to show a drop-down's list as a frameless top-level window that becomes the active window, takes keyboard focus and stays above its owner's window without being its child. The control also cannot learn when the pop-up loses activation, or whether activation went to a window the pop-up itself owns. While such a pop-up shows, a click on another window of the program should make that window active, as a native click would. Without this, drop-downs cannot take keyboard input or close correctly.

Right now this platform file ends with the window-position hook helpers: installing, removing and counting hooks held by a global filter. Nothing here turns a parentless control into a pop-up top-level window. The drop-down controls need one that takes activation and focus when shown, unlike a Qt::Popup that grabs input. They also need to hear when activation moves away, so they can close or stay open. The mask edit is also getting wheel handling and a Modified flag, so I expect the drop-down editors to build on this.

I will use a Tool window that is frameless and stays on top, and clear WA_ShowWithoutActivating so that showing it does activate it. I am not using Qt::Popup, the obvious alternative. It grabs the mouse and keyboard and closes itself on outside clicks, and that fights the wish for other windows to take activation normally and for the owner to decide what happens. To keep the pop-up above its owner without making it a child widget, ShowActivePopup calls winId() on both windows so they have native handles, then sets the owner window as the pop-up's transientParent.

Deactivation is observed with an event filter installed on qApp and parented to the pop-up widget, so it dies with the pop-up. A reference to it lives as a property on the pop-up widget, stored through QVariant with Q_DECLARE_METATYPE. The owner is held in a QPointer, since the owner may be destroyed first. On WindowDeactivate for the pop-up, while it is visible and not being hidden by us, the filter asks QApplication::activeWindow() and checks BelongsTo. That walks the parent chain, and at each window it walks the transient-parent chain, to decide whether the newly active window is the pop-up or one it owns, such as a dialog or a nested pop-up. The handler gets that bool and runs inside FromQt, the guard the other Qt callbacks use. The same filter watches MouseButtonPress on any widget while the pop-up is visible. If the press lands outside the pop-up's family and on a window that is not already active, it calls setActiveWindow on that window. A Tool window does not always hand over activation on its own, so I force it here.

HideActivePopup sets a hiding_ flag around SetVisible(false), so the handler does not fire from our own hide. If the pop-up was active, it gives activation back to the owner's window. Edge cases: owner may be null, in which case there is no transient parent and no restored activation. The pop-up may be shown with a degenerate rectangle, so the width and height are clamped at 0. Focus is given to the pop-up only when the focus widget is not already inside it, so a focused child keeps focus.

The header needs declarations for the four functions, with comments covering the owner semantics and the insideActivated meaning. The call sites in the drop-down controls still need a look to wire SetPopupDeactivateHandler in.

Tests should pin down these points. After ShowActivePopup, the pop-up is the active window and holds focus. HideActivePopup restores the owner's window as active and does not run the handler. Activating an unrelated window calls the handler with false, and activating a window whose transient parent is the pop-up calls it with true. A mouse press on another top-level window while the pop-up shows makes that window active. Finally, destroying the owner first must not crash show or hide.